The start window and the game window each carry their own copy of the logic that keeps them fitted to the screen. Each one sizes and centres itself on creation, refits where the system suggests when the DPI changes, and refits after a move to a monitor of another size. Each also keeps its own record of the last monitor it was fitted to. The two copies are almost line for line the same, so a fix to one can easily miss the other. I'd like this behaviour to live in one shared place and both windows to use it, with nothing changing for the user.

Right now StartWindow::handle and GameWindow::handle each deal with WM_DPICHANGED and WM_EXITSIZEMOVE themselves. On WM_DPICHANGED they refit at HIWORD(wParam) on the monitor of the suggested rectangle, placed at its top-left. On WM_EXITSIZEMOVE they refit only if MonitorFromWindow gives a different monitor from monitor_, keeping the current window position. Each class has a private fit(dpi, monitor, centre, place) that records monitor_ and calls the free template fitToMonitor with that window's client size in twips and its layOut. Apart from the ui::start and ui::game dimensions, the two blocks are identical.

I'll move all of this into a small helper class next to fittingScale and sizeAndPlace in the desktop header. It holds the client width and height and the last monitor, and it replaces fitToMonitor. It offers a centred fit for WM_CREATE, and a refits call that each handle makes before its switch. That call returns true when it consumed the message. A plain free function can't do this, because monitor_ is state that has to persist between messages. Putting it in a base class would tangle with GameWindow already inheriting privately from ui::GameView. Keeping it a member keeps ownership simple: each window just declares a screenFit_ initialised with its own ui:: dimensions.

Behaviour has to stay exactly the same. WM_EXITSIZEMOVE must still return 0, even when the monitor hasn't changed, without reaching DefWindowProcW. So refits returns true for that message in both cases, and the caller returns 0. The layOut lambda is passed by reference to the private fit, and the captured this stays valid for the duration of the call. WM_CREATE still uses MONITOR_DEFAULTTOPRIMARY and dpiOf, and InvalidateRect still follows every fit.

Both headers need to include desktop.h, and the per-class fit declarations and monitor_ members come out. It is probably worth checking that no other caller of fitToMonitor remains. A test, or at least a manual check, should cover these cases. A window created on any monitor opens centred at the fitting scale. A DPI change moves it to the suggested rectangle. Dragging it to a monitor with the same DPI but a different size refits it, while a drag that stays on the same monitor leaves it untouched.